The stress runs now need to drive MIDI pins, and they must do it on the test device model that has four MIDI ports. Today that model is declared only inside the MIDI test fixture's header, bundled with the loaded-driver fixture and the router's recording clients. So the stress harness cannot plug in the MIDI device without also taking in the whole fixture. The model with MIDI ports should be usable on its own wherever test devices are assembled, and the existing MIDI tests should keep working unchanged.

Right now this header does three jobs. It defines the MIDI model's constants: kMidiModelPorts = 4, kMidiWireRate = 3125 bytes per second, and the out/in endpoints 0x03 and 0x83. It declares MidiDeviceModel, which overrides GetMidiPortCounts and GetMidiConfiguration on top of EngineTestDeviceModel. It also declares MidiDeviceParts, which owns a UsbStreamingEngineFactory and creates and destroys the model. Alongside these it holds the fixture pieces and the reader and writer owners that collect what the router hands them. The stress tests want to use the device named "midi" through their host machine. That code probably only needs the model and its parts, not the router clients or the kernel-test fixture.

I'll move the constants and the two classes into their own header beside the other device models, keep their names, and include that header here. Every existing MIDI test still sees the same identifiers and needs no edits. The other option is to have the stress side include this fixture header. I'd rather not, because that drags LoadedDriverFixture, the router and the client types into code that has no use for them. The header comment should also say less, since the device description now belongs to the new header. I still need to check which source file defines the two models' methods and the parts' factory functions, and make sure it builds with the new include and is linked into the stress targets too. To pin this down, the existing MIDI fixture tests should pass untouched. The allocation-failure and surprise-removal stress runs should also be able to plug in the "midi" device and open its pins through it.